The text and syntax tree a script parses are not counted against the run's memory limit, so one huge evaluation can go far past it. They should count, with a host keeping a small margin for its handlers. The hostile deep-nesting tests must still fail on nesting depth, not on size.

Today the parser lexes and builds its tree with no regard to the meter, so nothing bounds its memory except nesting depth. Once `Parser` takes the `Meter`, the tokens and every node and `FuncDecl` count against what the limit leaves. The budget is the larger of what is left and the floor, which is 64 KiB for a host's evaluation at depth 1 and zero for a script's own eval. Going over it throws "the script is too large for the memory limit…". The hostile cases in `LimitsEndRunawayScriptsWithAScriptError` feed 100000 parentheses, unary minuses or braces and expect "nesting too deep". With up to about 200k tokens they probably no longer fit the 4 MiB these runs leave, so the size error would come first and the test would fail for the wrong reason.

I shrink the inputs to 10000 and add a comment saying why. I don't raise the test's memory limit, because that would loosen the runaway cases that share it. I don't accept either message, because that would blur what each case checks. One thing still needs a look: `maxNesting` must stay well below 10000, or these cases stop reaching the nesting error. The deep-lambdas case, at 5000 levels of "fun() { ", should also be checked to confirm it still trips nesting before size. A separate case should pin the too-large error itself.